The grid-style tests drive the "choose grid" dialog and the skin list only through code. No test checks that a user can click "选择…", double-click a grid's row in the drop-down list, and see that grid taken up. None checks that clicking a row in the skin list applies that style. A broken mouse path could therefore pass unnoticed. We want a test that does what a user does, with real clicks on the widgets. We also want the skin-list window included in the review pictures, so its layout can be looked at alongside the others.

Today the grid-style test class covers the footer rule, formula checks, conflicts, colour batches, the two-list dialogs and skins. Those tests call methods directly, and the last check before the review render only confirms that TfrmFormStyle is registered as a command. Nothing sends mouse events to the chooser's list or to the skin grid. So the signal wiring (the double click that accepts a row, the click that applies a skin) is untested. A similar mouse-driven test is being added to the log tests, using a shared mouse-support header, and I want the same here.

The new test builds a TfrmGridStyle at a realistic desktop size and activates it with qxtest::activate. It clicks btnChooseGrid and waits for the chooser window returned by w.chooser() to be exposed. It then finds the row whose first column equals kGrid, rather than assuming a position, because row order depends on the seeded data. Before taking the visual rect I scroll the index into view, since a row below the fold would give a rect outside the viewport. A single click precedes the double click, as a real user's would. The checks are that w.gridId() becomes kGrid, using QTRY_COMPARE in case acceptance is queued, and that the chooser is hidden.

For skins, I record qx::shell::CurrentSkin() first. I require more than one style, then pick the first row whose StyleName differs from the current one. Without that, a click on the current skin would prove nothing. After clicking that cell's centre, CurrentSkin must equal the clicked row's StyleName. At the end I restore the previous skin with ApplySkin and verify it succeeds, so later tests don't inherit a changed look. One edge case is the grid id check if kGrid were already selected. The form starts fresh, so it probably is not, but that still needs a look.

Beyond the test, renderForReview gains a TfrmFormStyle capture saved as formstyle.png, shown and given a short wait like the other pictures. The include of support/Mouse.h matches the log test. It should be confirmed to provide what these tests need, such as activate.